Several phase-handling source files each define their own degree/radian/cycle conversion constants, under different names such as kDegree, kDegToRad and kRadianToDegree. These copies can drift apart and make the code harder to read. The conversion factors should be defined once and used everywhere, with the numerical results left unchanged.

In this file, a local kDegree of 0.0174533f converts phase differences from degrees to radians in two places. One is the correlation term in differenceSums, where e2 is multiplied by the cosine of the phase difference. The other is the phi angle in expandImages. Two of the other phase files carry the same factor as kDegToRad, along with kRadToCycles, kDegToCycles and kCyclesToRad, and one carries it as kDegree alongside kRadianToDegree. I am moving them all to one shared header, so this file drops kDegree, includes that header and uses kDegToRad. I use the name the other files already use rather than keeping kDegree as an alias, because a second name for the same factor is exactly the duplication I want to remove.

I am keeping kTwoPi here. It is 6.283185f, while the removed kCyclesToRad elsewhere is 6.283188f. Swapping one for the other would change map phases, so that stays a separate decision. I still need to check that the shared kDegToRad is exactly 0.0174533f, since any change in the last digit would shift the cosines. A test should confirm that differenceSums and expandImages give bit-identical output before and after the change.